The extra-fields tests insert values into docTransportExt for document IDs that have no waybill row in docTransport. They also save the panel under such IDs. The database is gaining rules that refuse extra-field values belonging to a waybill that does not exist, so these tests would start failing at the insert or the save and no longer check what they are meant to check. The tests need to set up the way real use does: a waybill row for each document ID they store extra fields under, before anything is written.

Today the fixture's open(id) only builds a TestWindow, sets its ID and ModuleID, and hands back the panel. Several tests then write straight into docTransportExt under IDs like 7, or set window->ID to 12 or 5 to stand for the general panel's save having given the document an ID, and call SaveData. Nothing ever puts a row in docTransport. That worked while the database accepted any IDExtra. Now that a row naming a waybill that isn't there is refused, each of those writes is an orphan and gets rejected.

I'll add a small waybill(id) helper to the fixture that inserts docTransport (TransportID) only if no such row exists yet. Tests can then call it freely, including inside loops, without tripping on a duplicate key. It skips ids of 0 or less, because open(0) means a new, unsaved document and must stay without a waybill. open calls waybill itself, so any test opening an existing document gets its parent row automatically. Where a test writes under an ID it never opened, I'll call waybill(id) just before the direct insert into docTransportExt, or before giving window->ID its new value ahead of SaveData. I'm not switching those tests to the rules-bypassing helper used elsewhere. That helper is meant for files written before the rules existed, and these tests describe ordinary use, where a waybill always comes before its extra fields.

The assertions stay as they are. Stored values, cleared defaults and host-defined fields should still read back the same. The refusal of orphan and stamped-waybill values themselves belongs in the row-rules tests, not here. Other extra-fields tests that insert under IDs not yet covered probably need the same call, and I still need to check them.